Opening a novel on the command line reads the whole file twice: once just to count its lines, then again in the analysis that follows straight after. On large files this wastes time. The command-line path should read the file only once and leave the line count to the analysis.

Right now OpenTextFile always opens the reader and calls skipToEnd to get LineCount, then rewinds. The command-line main analyses immediately, and the analysis reads every line anyway, so that first pass is pure overhead. I'll let callers opt out with a defaulted parameter, so existing GUI callers keep the counting behaviour unchanged. When counting is skipped, LineCount can't be known yet. I mark it -1 to mean "unknown until the analysis has read the whole file". The exception is an empty text: any byte makes a line, so zero bytes means zero lines, and 0 is correct.

To tell emptiness without reading, I take the file size from QFileInfo minus the BOM length. I clamp it at zero and keep it as m_textSize, cleared again in CloseTextFile. Code that treats LineCount as a progress total or a loop bound probably needs a look so it copes with -1. Tests should pin down three cases. An empty file and a BOM-only file give 0 without counting. A non-empty file gives -1. The default path still counts exactly as before.